A user clicks a command button during an ATRASE or SOM pause, and the next statement is ATIVABOTAO. Today that click is lost. The pause sets the button's variable, but ATIVABOTAO then clears every button variable and waits for a second click. The click was plainly meant for that wait.

An ATIVABOTAO that comes right after the pause should take the click as its own and go on. It should behave as if the click had come during its wait, including the screen moving one row down. If any other statement runs in between, the click counts as spent, and ATIVABOTAO waits for a fresh click.

Right now `clica_botao` sets the button's variable to 1 for Cedida and Pausa and returns without resuming. `ativa_botao` then zeroes every declared button variable before it sets `espera_botao` and waits on a tick. So a click made during the pause just before an ATIVABOTAO is wiped out.

Delivering the click after `continua`, the way keys are delivered, would be wrong: the statement right after the pause must see the variable already set. So I keep setting it at once. I pull that step out into `marca_botao` so `ativa_botao` can reuse it. I also record the slot and the current `linhas_percorridas_` in two new fields of the state struct, `clique_entre_instrucoes` and `linhas_no_clique`.

In `ativa_botao`, after the reset, I take the recorded slot with `std::exchange`, which clears it either way. If the slot is nonzero and the lines reached equal the stored count plus one, no other statement ran since the click. In that case I mark the button again, move the text to the next row as a click in the wait does, and return without waiting. If a statement ran in between, its reset stays and the wait goes on as before. `reinicia_estado` must clear the field so it cannot leak into a new run.

The test pauses in ATRASE, clicks the second of two buttons, and then continues. With ATIVABOTAO right after the pause, the run reaches the end panel and shows "01" one row down. With an ESCREVA in between, the run waits on a tick again.